When a stored batch in the enforcement journal cannot be read whole, the daemon loses track of the inodes after the damage. Lifting that item then leaves those files permanently immutable, and nothing reports the loss. A damaged batch should be kept in the store and reported. When its item is lifted, the daemon should find and clear the inodes it made immutable. It must not touch files that were immutable before or that another item still protects. If this cannot be told apart safely, nothing further should be cleared.

Right now the guard's Adopt takes only journal entries and item roots. A batch that is only partly readable contributes at most its readable entries. Whatever was recorded after the damage never reaches m_itemInodes, so LiftLocked cannot restore it. Forget then drops the root as soon as m_itemInodes no longer holds the item, which removes the only handle that could lead back to those inodes. The fix is to let Adopt also take a span of DamagedBatch and keep them per item in m_damaged until they are settled. Forget should also refuse to drop the root while the item has damaged batches.

I can't rebuild the lost entries from the store, so I search for them. LiftLost opens the item's root through its file handle and walks it without following links. For each immutable inode it checks two things. The inode must not lie under a root of another item that still holds something; OtherHeldRoots supplies those paths. Its change time must be later than the stored time of the batch. Only such an inode is made mutable again. An inode changed earlier was immutable before and stays that way. If there is no stored time or no root, nothing can be told apart, so nothing more is cleared and the outcome's new notes field records what happened. LiftLocked settles the batches in the journal only when LiftLost reports it is done. ItemEnforcer appends these notes to the lift result.

The time comparison only works if a change made after recording stamps later than the recorded time. The kernel stamps change times from a coarse clock that ticks every few milliseconds. So after Record, RecordAndWrite must wait until CLOCK_REALTIME_COARSE has passed that moment. Tests should pin down several cases. A file made immutable after a batch is cleared, and an older immutable file is left alone. A file under another held item's root is skipped. A batch with no time or no root clears nothing extra and is not settled. Forget keeps the root while damaged batches remain.